The test fixtures and test helpers carry more boilerplate than they need. Each fixture is written as a class that inherits publicly from testing::Test, with a protected: label over its members. Helper doubles carry public: and private: sections that protect nothing. In the gamepad test, two press-and-release sequences are spelled out step by step: one per control row, and one for tapping a button on the Xbox pad. Each writes the press and release as separate, nearly identical statements. The test code should read more plainly, and the tests must check exactly what they check today.

Today GamepadTest and XboxPadTest are classes with public inheritance and a protected: section. The other suites follow the same pattern for FrameTest, ShrunkFieldTest and TouchSettingsTest, and TextBoxes has public:/private: labels. None of that access control buys anything in a test: TEST_F bodies derive from the fixture anyway. I turn each into a struct that inherits from testing::Test (or GamepadTest, or NullSurface), since a struct's inheritance and members are public by default. TextBoxes keeps final, and its reference member is simply no longer private. Any other fixtures written the same way probably deserve the same treatment, but that still needs a look.

In EachControlDoesWhatItsKeyDoes, a lambda hold(down) pushes the key, moves the axis, or sets the virtual button. It is then called twice: the first call is followed by h.run(frames), the second by h.run() to let go. I replace this with a loop over down in {true, false} that does the input and then appends h.run(down ? frames : 1) to the log. This relies on h.run() with no argument meaning a single frame. I need to confirm that before writing an explicit 1, or the release step would run a different number of frames than before. The snapshot from now() has to be taken before the loop, as it is today, so the expected angle, missile count and pause flip still compare against the state before the press.

XboxPadTest::tap gets the same shape: a loop over a Uint8 down in {1, 0} that sets the virtual button and runs one frame. The order still matters: press first, then release.

No new test is needed. The existing expectations already pin down the behaviour: the tuple of now() plus an empty log, for every row and for both key and pad input. Those expectations stay unchanged and must still pass.